When a student has joined a class but did not tick "remember" for the class password, restarting the program leaves them stuck. The status line says the class's password is needed to send, but nothing asks for it, so drill records and statistics cannot reach the class server until the student goes looking for the join form. The program should ask for the password by itself once the drill window is showing and no login dialog is waiting. The account should be shown but not editable, and the drill should keep running meanwhile. When the password is remembered, a restart should go on using it without asking.

Today UsePassword loads the stored password for the key built from the link's account and address. In the callback it calls SetPassword only if the menu still exists, a password came back, the link is still joined and the key still matches. When nothing was stored, the callback just does nothing. The link stays joined with no password, and ShowStatus presumably keeps reporting that one is needed. Nothing ever prompts the student, which is the gap.

I'll split the callback into two steps. First it returns early when the menu is gone, the link is no longer joined, or the key has changed. Then it calls SetPassword if a password was found, or AskPasswordWhenShown if not. The callback can fire while TClassMenu is still being built, before the main window is shown and possibly while the login dialog is modal. So opening a TJoinClassForm straight away would be wrong: it could sit behind an invisible window or fight the login. Instead I'll use a repeating QTimer parented to the menu, firing every 300 ms. It does nothing while window_ is hidden or QApplication::activeModalWidget() is set. Once both are clear, it deletes itself and checks again that the link is joined and still has no password, because the student may have entered one some other way meanwhile. Only then does it open a non-modal join form, parented to window_, with WA_DeleteOnClose, so the drill goes on. Parenting the timer to the menu means it dies with the menu.

The existing desktop test should cover both restart cases. In the first, a fresh QMainWindow and TClassMenu built after a remembered join should be joined and have the password without any question. In the second, after the student unticked remember, the new menu should show "The class's password is needed to send". Showing the window should then make a visible TJoinClassForm appear as a child of that window, with AccountEdit read-only. Entering the password and calling Try should give the link its password. Each restarted menu probably rebinds drill filing, so the test has to call SetDrillFiling(&link) afterwards to put the original link back.